The "Reset the records" confirmation is vague. It says "Forget every game kept in the records?" and looks like any other question. It should name exactly what gets erased and look like a warning, so no one wipes their wins, losses and draws by accident.

Today ShowRecords offers a Reset button only when the records are not empty. That button asks through form().Ask with generic text: "Forget every game kept in the records? This cannot be undone." The question carries nothing that marks it as destructive, so the window shows the usual question icon. The fix is to restate the action ("Reset the records?") and say what is lost: the wins, losses and draws of every game played to the end, against each computer and between two players. Then I set destructive on the question so the window can show the desktop's warning icon. I'll keep Cancel as the default so Enter still does not reset.

The test in ResetAsksFirst, after declining, should check that exactly one question was asked. It should also check that the question is marked destructive and that its text matches the new sentence word for word.